The headless editor platform, which the tests drive, does not follow the editor's new display scale. When the editor switches to 150 % or 200 %, the headless screen stays at the panel size, so what gets drawn at window size does not fit. It also cannot find the large image versions the editor asks for, because those live in a subfolder of the resource folder. A value readout left showing also survives closing the window. The headless screen should track the window size at every scale, load those images, and start clean after a close.

Today the headless screen, mScreen, is created at the panel width and height. Resize resizes it to the w and h it was given after calling IGraphics::Resize. OSLoadBitmap keeps only the stem of the requested name, looks for mResourceDir/stem.png and nothing else. CloseWindow clears the text entry and tooltips but knows nothing about the value readout. With the scale now in IGraphics, the draw surface is WindowWidth() x WindowHeight() and DrawScreen receives window pixels, so a screen sized to the panel is too small above 100 %. The editor also requests large images by the name HiResName() builds, a "2x/" folder plus "@2x" in the leaf, and a flat lookup in the resource folder misses them.

I'll implement the ScaleChanged hook and have Resize call it too, so there is one place that sizes the screen from WindowWidth() and WindowHeight(), clamps negatives to zero and clears it. At 100 % window and panel are the same, so Resize behaves as before, and the constructor stays at panel size because a new editor starts at 100 %. For images I keep the flat lookup first, so existing names still resolve. Only on failure do I take the folder component just before the last slash and try mResourceDir/parent/stem.png. I go only one level deep rather than using the whole relative path, because the resource folder is laid out flat apart from that one subfolder. The edge cases are a name with no slash, a slash at the very start, and an empty parent such as "//x.png". Each of these returns null rather than building a bad path. I also record each requested name that reaches the file lookup, so tests can check which images the editor asked for at each scale. CloseWindow resets the readout when one exists, so reopening does not show a stale one.

Tests should pin down several things. The screen should be 1.5 and 2 times the panel at 150 % and 200 %, and back again at 100 %. A "2x/…@2x.png" request should load from the subfolder, and a missing one should return null so the editor can fall back. The recorded names should match the requests, and no readout should remain after a close and reopen.